Opening a lab starts it differently in the window and in the page. Each front end strings together its own reset, set-up run and session start, and they already disagree in small ways. A lab should begin identically everywhere, so a student's recorded session replays the same way under orrin-run.

Today the window's OpenLab resets and starts up the simulator, runs RunLabSetup through its ConsoleLines context, and starts the session only further on. The page's OpenLab calls its own Reset(), diverts hostRelay to its script host around RunLabSetup, and returns the set-up error before starting the session. The window never diverts the relay, so boxes raised by the set-up may not reach the host that answers them. The orderings have drifted, so I want one routine beside RunLabSetup that both call. It takes a fresh board (Reset then Startup), diverts the relay to ctx.host, runs the set-up, restores the relay whether or not the set-up succeeded, and starts the session afterwards. It returns the set-up's success.

A failed set-up must still leave a fresh board. The page stops relying on Reset() and instead clears only its lab and progress before this call. Whether Reset() did anything else the page still needs is something I have to check. The test should begin from a dirty board, with a level switch flipped, an answer chosen and a session under way. After opening the lab it checks for power on, microprogram mode, the switch back, no choice and an empty session. A data switch toggle should then record "sd 1\n". A broken set-up should give false, an error containing "x.lab:7: " and a fresh board.